The full-screen image viewer always opens on the primary screen and sized to that screen. When the main window sits on another monitor, the picture appears on the wrong display. It should cover whichever screen the main window is on, and come up in front as the app's other dialogs do.

Right now frmFullScreen::Show sizes the viewer with QGuiApplication::primaryScreen(). It sets the geometry to 0,0 and that screen's width and height. On a second monitor this is wrong twice over: the screen is wrong, and so is the origin, because a secondary screen's geometry does not start at 0,0. The other dialogs are moving to a shared modMain::ScreenOf helper, and the viewer should use it too. It should be asked about mainWindow, or about owner when mainWindow is null, and setGeometry should take that screen's whole rect so its offset is kept. ScreenOf may return null, so the existing null guard stays.

The plain viewer->exec() becomes modMain::ExecInFront, which is what frmThumbs now uses, so the modal viewer opens raised like its siblings. A test should put the main window on a non-primary screen and check that the viewer's geometry matches that screen, offset included. It should also check the fallback to owner when mainWindow is null.